Clearing the history while a long trash action is still running can lose track of files that are already in the Trash. During a long run, moves that are finished are periodically saved to the history file and dropped from the journal. "Clear history" then rewrites the file as empty. Until the run ends and publishes its records, those moves exist nowhere, so a crash or stop at that moment leaves trashed files with no record. Every file already moved must stay recorded somewhere, and once the run ends, its records should still appear in the history.

Right now `checkpointAction` takes the journal entries that have settled, inserts them at the front of `historyStore_.history()`, and saves the file with `saveHistory(false)`. After that the journal no longer holds them, and the history file is their only trace until `finishAction` publishes the run's records. `clearHistory` clears the in-memory history, emits `historyChanged`, and saves with `true`, which replaces the file. If that happens mid-run, the checkpointed moves disappear from disk. A stop before the run finishes leaves items in the Trash that neither the journal nor the history file accounts for.

The fix is for the run to remember what it has settled. I'll add a `settled` vector to `ActionRun` and append to it in `checkpointAction` each time entries move into history. `clearHistory` still clears the history and emits `historyChanged`, so the user sees an empty list. If a run is active, it then puts `actionRun_->settled` into the store's history just long enough to save, so the file keeps those moves. After that it clears the in-memory history again and reports any failure. I call `historyStore_.saveHistory(true)` directly here instead of going through the model's `saveHistory` wrapper. That keeps the swap contained, but I still need to check that the wrapper does nothing else this path depends on. With no run active, the saved history is empty, as it is today. An alternative would be to refuse a clear during a run. But the user expects the list to empty, and the run will publish its own records anyway.

I'm also recording `selectedCount` on the run in `trashSelected`. `finishAction` will read it from there when the id matches, and fall back to `actionProgress_.total` otherwise. That ties the reported selection to what the run actually started with, rather than to progress state that may have been updated since.

A test should start a run of several hundred files and call `clearHistory` from a progress callback once a good share has completed. At that moment, the count of entries in the stored history plus the journal must be at least the number of files already in the Trash directory. After the run ends, both `model->history()` and the stored file should hold a record for every selected file.